The annual and bimonthly SIOPS generation runs each keep their own copy of the same five user messages: receipt not related, expense not related, missing municipality code, missing collector version, and success. The duplicated texts can drift apart when one copy is edited. Each message should be defined once and shared by both runs.

Right now MsgAnual and MsgBimestral each define ReceitaNaoRelacionada, DespesaNaoRelacionada, InformeMunicipio, InformeVersao and Sucesso with identical strings, including the odd "Municípo" spelling and the "\r\r" break. GeraArquivosAnual and GeraArquivosBimestral call their own copies. Any wording fix has to be made twice, and a missed edit would give the runs different texts for the same situation. The shared generator module already holds what both runs use, such as AvisoAtencao, ReiniciaJanela and GravaEntradasGerador, so a common namespace there is the natural home for these texts. Putting them in one run's namespace and having the other run call across would be an odd dependency.

The texts need to move verbatim, with the misspelling and line breaks kept, so users see no change. Run-specific texts stay where they are: OperacaoCancelada and the two "ANO SEGUINTE" messages in MsgAnual, and EscolhaBimestre, SextoBimestre and Ano2014 in MsgBimestral. I'll declare the shared texts in the generator header, drop them from both run headers, and update every call site. Other callers of the old names probably exist and still need a check, or the build will fail. A test should pin each shared string exactly.